The acceptance test driver cannot handle several cases we now need to cover. It always starts the program directly, so a run cannot be placed under a resource limit such as prlimit. It cannot send the running program a signal and then measure whether and when the program ended. It cannot stop an export partway, leaving the export dialog open while something else happens. It cannot reliably open the UI Style menu on a loaded machine. Without these, tests for ending by signal, for starting under limits, and for closing during an export cannot be written.

Today `StartAgain` prepares a temporary bin directory with a fake xdg-open and then calls `program_.Start(kProgram, {}, env)`, with HOME and PATH set in the environment. I want later starts to be able to go through a wrapper command, such as prlimit with its options followed by "--", which then runs the program as its last argument. I'll keep the launcher as a vector of strings in the driver. When it is empty, the start stays exactly as it is now. When it is set, the first element becomes the executable, the remaining elements become its arguments, `kProgram` is appended after them, and the environment is the same. I'm not making this a separate start method, so that every existing caller of `StartAgain` keeps working unchanged.

`Export` currently does everything in one function: it counts how many times the "open the file now?" line already appears in `Messages()`, drives the export dialog and the Save As dialog, answers "No" with alt+n, and waits for "Export phone list" to go away. A test that wants to close or signal the program while the export dialog is still open needs to stop right after the save. I'll split out `StartExport`, which runs up to the end of the save dialog and hands the export dialog's window info back through an out-parameter. `Export` keeps the counting of earlier prompts, calls `StartExport`, answers the box, and waits for the dialog to close. The count has to be taken before the export starts, otherwise `asked + 1` would be off. Because the `failed` lambda lives inside `StartExport`, `Export` now takes its own screenshots, keeping the same "export-csv-failed-..." and "export-txt-failed-..." naming.

`MenuOpen` currently lives in the test file. It looks for a mapped top-level window titled "telvanis" that is larger than 30 by 30 pixels. I'll move it into the driver and declare it in the header, so that a new `OpenStyleMenu` can use it. That method clicks `where::kUIStyleTab` up to three times, waiting as long as 10 seconds after each click for the menu to appear. The long wait per click matters: a second click on a tab whose menu is already open would close that menu. Retrying covers the case of a click that is lost while the toolkit is still settling after another window closed.

For signals, `Signal` sends `::kill` to `program_.Pid()`, but only when the pid is positive. That guard keeps us from ever calling kill on 0 or -1 when no child is running, which would hit our whole process group or every process we may signal. `SignalAndWait` records the time right after the signal is sent and waits through `program_.Wait`. On a time-out it takes a "signal-stuck" screenshot and returns false. Otherwise it reports the elapsed milliseconds. The header says the exit code is 128 plus the signal number when a signal ended the program. I'll probably need to check that `ChildProcess::Wait` really reports it that way. `MainWindowShown` checks whether the main window's id is among the mapped top-level windows. `Running` simply forwards to the child process.

The callers also change. The acceptance tests stop asserting a three-second close limit, since timing belongs in bench/close_time, and the close wait is raised to 20 seconds. Those tests no longer define their own `MenuOpen`.

Tests should cover the following. A launcher run still starts the program and shows its main window. A signal ends the program and the expected exit code comes back. `StartExport` leaves the export dialog open, while `Export` still returns true only once that dialog has gone.